Short runs of half-integer-order Bessel values (orders n + 1/2, such as the ones behind spherical Bessel functions) away from the origin go through the general first-quadrant machinery, even though they have closed elementary forms. We want these runs to be computed more directly, falling back to the general path whenever that cannot be done cleanly.

Today first_quadrant_run handles every order offset mu the same way: it picks a branch from |z|, from whether z is on the real axis and from the order range, whether it is the Hankel expansion for one far order or the small-argument path when |z| <= 2. Half-integer orders get no special treatment, although J and H1 at n + 1/2 reduce to sines, cosines and exponentials times a finite polynomial in 1/z. The spherical run in the outer bessel_run asks for exactly these orders, first + 0.5, with a count that is probably small.

I am declaring half_integer_run in the detail header. It takes z in the closed first quadrant with |z| > 2 and at most two orders, writes into j and h as first_quadrant_run does, and returns false without writing anything if values leave the plain double range. The caller then drops into the general run, which already copes with overflow and underflow. first_quadrant_run tries it first when mu == 0.5, z is not small and count <= 2. Tests should check both orders against the general path for J only, H only and both together, at |z| just above 2, on the real and imaginary axes, and at large |Im z|, where the fallback should take over.